When the weights in peso.par are fine but regras.txt's mesma_sala stability weight pushes possible grid costs past 32 bits, the refusal blames peso.par. I want that case reported against the regras.txt line that sets mesma_sala, so users fix the right file.

Today costs_fit_32_bits takes only the excess and idle weights. For every section whose last meeting has a nonzero weekday, it adds the global same_room_weight to the highest bound. So load_weights cannot tell which weight caused an overflow, and it always names peso.par. The fix is to pass the stability weight as a parameter. load_weights then checks twice: first with 0, which isolates peso.par, and then with same_room_weight, which points at the mesma_sala line through same_room_rule_line(). I prefer this over leaving a hidden read of the global. It keeps the function pure in that weight, and it makes the order of the two checks meaningful.

In this fuzz harness both calls have to pass same_room_weight explicitly. That keeps its behaviour the same as before, including the second check after read_rules, since reading the rules can change that weight. The existing GridCost tests need a third argument of 0 so their boundary numbers stay unchanged. A test should also pin down that a nonzero stability weight alone can tip the result.